The TIFF, GIF and PNG decoders each read the photo file through their own copy of the same small adapter. Each copy pairs a buffered window over the source with a current offset, then reads at that offset and moves it past the bytes read. Three copies of that logic can drift apart, and a fix to one will not reach the others. The decoders should share one way of reading a source as a stream, and their behaviour on well-formed and truncated files should stay the same.

Today the TIFF client keeps a `BufferedSource` and its own `at` offset in `SourceFile`. The GIF decoder has a `Reading` struct with the same two fields, and the PNG decoder has `FileReading`. Every read callback calls `ReadAt(at, ...)` and then advances `at`. One difference is in PNG: it advances by `count` after checking that `got` equals `count`, and the other two advance by `got`. Since a short read raises `png_error` there anyway, advancing by `got` is equivalent. I will put one small class beside `BufferedSource`. It owns the buffered window and a public `position`, and its `Read` reads from `position` and moves on by what it got.

I am leaving `position` public instead of hiding it behind accessors because libtiff's seek callback sets it directly for SEEK_SET, SEEK_CUR and SEEK_END. The TIFF read callback also compares it against the file size before reading. TIFF still needs the size, so `SourceFile` keeps `size` next to the shared reader and keeps clamping `count` to `size - position`. GIF and libpng can pass the shared reader straight through as their user pointer. The PNG `ReadRows` signature has to take the new type. That function runs under setjmp, so the reader has to stay outside it as before. It is built in `DecodePngPhoto` and only passed by reference.

Edge cases to check: TIFF with a negative count or a position at or past the end still returns 0. A seek past the end followed by a read returns 0. A PNG truncated mid-chunk still fails through `png_error`. A short GIF read still returns the shorter count. Tests should decode a good file and a truncated file in each format and get the same results as before.